When the window manager or another client destroys one of our top-level X windows, as mutter and weston do by destroying the frame and the window inside it, the form should be told once through the normal close path. Later bounds or repaint calls on that form should fail silently, with nothing on stderr.

Today the close path is only tested from the close button, where the form is asked to close through `CloseRequested`. The case I need to cover is a window that another party destroys. The form has to hear `closeRequests` exactly once. The program may still call `SetBounds` or `Invalidate` afterwards, before it tears the form down. Those calls then hit a window that no longer exists, and Xlib's default error handling prints to stderr. So the window has to treat its own destruction as the close, and the requests that fail because of it have to stay silent. That probably means handling a destroy notice in `HandleEvent`, plus some quiet handling of errors for a window that is already gone. Holding the presenter as optional also lets `Invalidate` do nothing when there is nothing left to draw.

The test destroys the window with `XDestroyWindow` on the test's own display and flushes. It waits for the close request, then calls `SetBounds` and `Invalidate` and lets the loop run for 200ms so any late errors arrive. It captures stderr around the whole run. It pins three things: stderr stays empty, the close did happen, and the count is exactly one, not one per notice the server sends.